The end-to-end tests for CECorvane's connection-state screen only drive the phone as a separate phonesim program. They cannot make the phone send a report, pull its cable, or read back what the phone received at a moment the test picks. So several things go unchecked: how the screen follows the phone going to the background, into a call and back to the foreground; that touches reach the phone scaled to its picture and only while it is in the foreground; the help dialog's steps; and the phone pop-up opening and closing.

Today `ProgramScreens` derives straight from `ProgramE2E`. Its `WaitForState` helper waits until a container is shown and then checks the whole state with `ExpectState`. That fixture starts the program and a phone process, and it works for phone conditions fixed at start-up. But the phone runs on its own there, so the test has no hook to make it report "background" or "call-begin" mid-run, to unplug it, or to look at the touches it recorded. A second fixture, `e2e::ProgramSimE2E`, probably already runs the simulator inside the test's own process and exposes `m_sim` with `App().Inject`, `Unplug`, `StartSim`, and a phone log through `WaitForLog`. I need that fixture whenever the test has to decide the timing.

I don't want two copies of `WaitForState`. So I'll make it part of a class template `ScreenChecks<Fixture>` deriving from whichever fixture is given, and define `ProgramScreens` and `ProgramSimScreens` as its two instantiations. Because the base is now dependent, calls into it need `this->` (for example `this->WaitForLayers`), or two-phase lookup won't find them. I'll also add `ReadOneMore(line, before)` on top of `ReadUntilCount`. A report like "foreground" prints a console line that may already appear from start-up, so waiting for the line alone could match an old copy. Taking `Count(line)` first and then waiting for one more occurrence makes sure the new report is the one handled.

For the reports test, I inject background, call-begin, call-end and foreground in turn. Each must print its `msg` line, and the screen must move through `container_hidecorvane`, `container_calling`, back to hidden, then `corvane_video`, with the matching buttons. After that, `Unplug` should give `WMMSG_CORVANE_USB_OUT` and the waiting `USB_OUT` state.

The touch test pins down the scaling. It uses a 1024x600 window and a 1280x720 phone picture. The origin maps to 0,0, the centre to 640,360, and the far corner 1023,599 to 1278,718. A point beyond the window, 1100,650, clamps to the phone's last pixel, 1279,719. While the phone is in the background, nothing may be forwarded. I tap in a corner so that no background button catches the touch. Ordering is a hazard: touches sent right after the foreground report must not be dropped as if still in the background. Waiting with `ReadOneMore` for the fresh foreground line before sending covers this, since the window handles the report before later-posted touches. The touches travel in order on one channel, so I wait until the log's last record of rx 0x00068001 equals the final expected touch. Then I compare the full recorded list to the expected one. That catches both extra touches forwarded in the background and missing ones.

Two more tests fit the plain `ProgramScreens` fixture because they only need console messages and taps. The help dialog walk has a catch: the start-up logo `container_vtlogo` covers the screen and swallows touches, so I wait for it to go before tapping `btnhelp`. After that, each step but the first taps a button found inside `CHelpDlg`. The test checks that exactly one page of the five is present and that `btnExithelp` exists. The final exit leaves only `CMainDlg`, which is still on `USB_OUT`.

The pop-up test opens `CPhoneDlg` with `NMSG_CORVANE_VIDEO_DLG_SHOW`. It closes it once by tapping `btnclose` and once by `NMSG_CORVANE_VIDEO_DLG_HIDE`, and checks that the main screen underneath is unchanged. The file needs to include `ProgramSimE2E.h`.